The file tests keep their own small handle-owning wrapper in their shared helper header, while the platform code already has an owner for file handles. Two types do the same job and can drift apart. The tests should use the platform's owner, so there is one way to hold and close a file handle across the code and its tests.

The helper header in namespace filetest defines a move-only Handle. It closes its HANDLE on destruction when the value is not INVALID_HANDLE_VALUE, and move assignment swaps the two values. filetest::open wraps CreateFileA in it. The platform headers probably already provide FileHandle in platform/owners.h with a handle member and valid(). That makes the local struct a duplicate. I'll delete it, have open return FileHandle, include owners.h and drop <utility>, which only the struct needed. I won't keep an alias named Handle, because that would hide the shared type and leave the name to drift later.

Every test file that says using filetest::Handle or uses filetest::Handle needs updating. Uses of .value become .handle. Failed opens return INVALID_HANDLE_VALUE, so I still need to check that FileHandle::valid() treats that value as empty. One test closes the handle by hand and then sets it back to INVALID_HANDLE_VALUE, so FileHandle's destructor must skip that value and not close it twice. No new test is needed. The existing sharing, stream, host-fault and attribute tests should pass unchanged, and the sharing tests will show if a handle is not closed when its owner goes away.